Some file-error messages still fall back to the C library's English text, and that text also varies between systems. Every failure message the program shows should be German and should read the same on every platform, including errors such as too many symbolic links or a file name that is too long.

Right now systemErrorText maps a fixed set of errno values (ENOSPC, EEXIST and the others in the switch) to German sentences. Anything else falls through to std::strerror. That text is English and depends on the platform's C library, so a user might get a mixed-language sentence, and tests cannot rely on the wording. I want two more cases with their own German text: ELOOP, which a path through looping links can produce, and ENAMETOOLONG, which overlong note names can plausibly hit. For everything left over, "Systemfehler" plus the number is stable and still useful for support. Translating more codes one by one would never cover them all.

The note-file code used strerror and error_code::message() for the same purpose. It should route through systemErrorText too. That work is probably partly underway: the delete path and the atomic write's reason now carry this text. I should check that no other caller still relies on strerror. Tests should check that ELOOP and ENAMETOOLONG return their German strings, and that some unmapped code such as EDOM yields "Systemfehler" followed by its number.